Hits waiting in the analytics queue are kept as parameter lists and turned into a request body again on every send attempt. When the queue is saved, the parameters are written in their decoded text form. The wish is that a queued hit carries its ready request body from the moment it is queued and is saved in that encoded form. Queues saved by the current release must still load. The queue time must still be measured fresh on each attempt, so hits send and survive restarts with their parameters intact.

Today enqueQueryWithCurrentTime puts a QUrlQuery and a timestamp into messageQueue. postMessage copies the head hit, drops it if it has waited longer than kMaxQueueTimeMs, and adds a qt item with the queue time to the copy. Only then does it run formBody to get the bytes to post, so the whole encoding is repeated on every retry. persistMessageQueue writes hit.query.toString(), which gives the parameters decoded. readMessagesFromFile builds a QUrlQuery back from that text. A value holding characters that matter to the query syntax probably does not survive that round trip exactly.

I want PendingHit to hold the encoded body as a QByteArray, made with formBody once at enqueue time. At send time I append the queue time as raw bytes: "qt=" when the body is empty, "&qt=" otherwise. The number is still computed per attempt and never stored, just as now. Because nothing is added to the stored hit any more, I can take the head by const reference instead of copying it. The only later dequeue on that path is followed straight by continue, so the reference is not used after it goes away. I still need to check the rest of postMessage for later uses of hit and for where dequeue happens after a reply. Persisting becomes QString::fromLatin1 of the body, which is plain ASCII once encoded.

Loading keeps parsing through QUrlQuery and re-encoding with formBody. Saved text may come from the current release and so be in decoded form, and re-encoding both forms gives one shape. A test should pin down a few things. An enqueued hit posts the same bytes as before, with qt appended last. A hit with an empty body gets "qt=" with no stray ampersand. A queue saved in the new form loads back to identical bodies, and one saved in the old decoded form still loads.